Placing a shape is slower than it should be. The placement code asks for a path's bounds again and again: for its centre before each turn, before each flip and before each copy. Every request walks all of the path's segments and may solve the curve extrema. I want repeated bounds reads on a path that has not changed, or that has only been moved, scaled or flipped, to be cheap. The values returned must be exactly what a fresh measurement would give, including after undo, copies and edits, so that nothing downstream shifts.

Today `ArtStore::bounds` builds a fresh `Box` on every call. It adds each anchor, then runs `addCurve` on every segment pair and, for a closed path, on the closing pair. `addCurve` only calls `cubicExtrema` when a handle lies outside the box, but the whole walk is repeated each time. Placement measures the same path several times between small edits, so this cost adds up. `transform` also recomputes each point through `mapPoint` in scalar double, one coordinate at a time.

My plan is a small direct-mapped cache in `ArtArrays`, keyed by record index and `gen`. A path whose generation changed, or whose slot was reused, simply misses. I cache only single paths with segments. A container's box is its children's boxes merged in double before rounding to `QxReal`, so cached rounded child boxes could not reproduce it exactly. Containers keep the full `addBounds` walk.

The harder part is transforms. Dropping the entry on every transform would be simple and correct, but it defeats the cache, because placement reads the centre again right after each turn or flip. So I keep the entry across a transform when I can prove the mapped box equals what remeasuring would give. That holds when the box comes from the anchors alone: every anchor is finite and no curve needed measuring. Then the box edges are exactly float anchor values. It also needs `b` and `c` to be zero, so each axis is mapped on its own by a monotone function. Extreme anchors stay extreme, and handles that were inside stay inside. Mapping the two corners with the same rounding as the segments therefore gives the same numbers.

I need `addCurve` to report whether it measured, so that `bounds` knows whether the box is anchors-only. Two edge cases need care. If a mapped corner lands on zero, its sign could depend on the other coordinate, or on which of two anchors came first, so I refuse and remeasure. A non-finite mapped corner is also refused. When a box has measured curves, I drop the entry rather than map it, because rounding an extremum after mapping need not match mapping the rounded value. I also defer the mapping: the entry stores the matrix and is marked pending, and it is settled only when the box is read or another transform arrives. Most flipped copies are never read, so they never pay for it. Before a second pending matrix is stored, the first is settled.

Keeping both paths bit-identical matters. I put point mapping behind one helper with an SSE2 form that does the same multiplies and adds, in the same order, on two lanes, plus a scalar fallback. Segments and cached corners go through the same helper. The single-record case skips the tree recursion, and the identity shortcut keeps its current condition.

Everything else that changes geometry must drop the entry: `setSegmentCount`, `setSegments`, `setItemOutline` and `setClosed`. `setClosed` should now return early, without touching, when the flag would not change. `duplicateArt` can copy the source's entry to the copy, since the segments are the same, and undo must empty the cache because restored records carry old segments.

Tests should check that bounds read after a sequence of axis-aligned transforms equal a fresh measurement of the same segments. They should cover flips with negative scale, and values that land on zero edges. They should confirm that rotation, curved paths with handles outside the anchor box, segment edits, closing or opening a path, duplicates, and undo all return correct boxes. Collisions between indices sharing a slot should also be checked.